Halmet hands a matrix holding Inf or NaN in its upper triangle straight to the LAPACK symmetric eigensolver. That solver may never return from such input, and the call then hangs. Such input should instead give NaN results for every requested output, with no solver call. NaN in the strict lower triangle, which is never read, should not change the result.

Halmet reads only the upper triangle of A, diagonal included, and copies the data into a work buffer. It then calls dsyevd on that buffer without checking the values first. LAPACK's solvers may not return from Inf or NaN. A neighbouring routine treats dgesdd the same way: it screens with a finiteness check and sets info to -4 instead of calling. Halmet reports no solver status at all, so the natural answer is to fill its outputs with NaN and skip the call. The check has to look only at the upper triangle, not at the whole copied buffer. Otherwise a NaN in the unread lower part would change a result it has no effect on. I can use isnan and isinf from math.h on that triangle. I also need to update the header comment to describe the new behaviour.

The test should use a 2×2 matrix with Inf above the diagonal. For one and for two outputs, it should check that lapackCalls is 0 and that every value is NaN. A second matrix with NaN only below the diagonal should still give eigenvalues 1 and 1.